Our tests for message boxes only check the text and the title. A prompt shown with the wrong icon, or with Yes/No buttons where only OK belongs (or the reverse), still passes. Each expected message should also state its icon and its button set, and a mismatch should fail the test. That way a regression in how the user is informed or asked shows up right away.

At present `ExpectMessage` takes the text, the title and an optional `PromptAnswer`, so the recorder only matches on those. The default-aircraft test works around this by reading `SeenPrompts().back().icon` by hand. That covers one case; every other prompt's icon and buttons go unchecked. I want the icon and the buttons to be part of each expectation, passed before the answer so the answer stays last. I'm making them required, not defaulted to Information/Ok. A default would let every existing call keep passing without anyone deciding what the prompt should look like, and that is exactly the gap I'm closing.

So every call site in the test suite has to spell them out: Information/Ok for the confirmations and the sheet-label hints, Exclamation/Ok for save failures and repair warnings, Critical/Ok for fatal startup errors, and Question with YesNoCancel or YesNo for the save and exit questions. The fake prompt recorder probably needs to compare both fields and report a mismatch through `VERIFY_PROMPTS`; I still need to check that. The tests should pin down the full tuple per prompt, including the conditional hint case, where nothing is expected when the hint is empty.